When an update run leaves a file as it was, including the launcher's own, the final status can still show some other entry's text. A check that finds nothing to update ends with an empty status. Failures should always end on "Update Failed", and an up-to-date check should say so in the user's language.

In GFilesThread::Execute, after DownloadPending, Outcome is set only when InstallFailed is false. StatusText is left as whatever came last. DownloadPending is getting its own fix, so a failed entry in a walk that was not stopped now ends on "Update Failed". But InstallFailed is wider than that walk. It is also set when the queue stops before its end, and probably when the launcher's own file cannot be put in place. Those paths can still leave a stale text. So I settle the last word in Execute: if InstallFailed and StatusText is not already kFailed, it becomes "Update Failed". This covers every path without tracking each one down.

For the up-to-date case, I set Tr("The game is up to date") only when Outcome is UpToDate and StatusText is empty, so a meaningful text is not overwritten. That needs the translation header. The command-line tool's comment says the last status is empty when nothing needed updating, so it needs a look. Tests should pin down a kept launcher file ending on "Update Failed", and an empty queue showing the translated up-to-date text.